Library saves follow a symbolic link that stands in a file's place, so a library copied from elsewhere can make a save write outside the library. A dangling link can also look like a free template id. Saves should instead refuse such a link with an error that names it. A refused template rename should leave the library exactly as it was.

Today `replace_file` resolves a final link with `resolve_link` and writes to the target, and `write_library_file` relies on it. In `create_template`, the occupancy check for a candidate folder uses `path_exists` on its "template.md". That function is described as seeing a file, a folder, or a link to either, so a dangling link probably reads as empty. The id would then be taken, and the new template written through the link. I am switching that check, and the same one in `create_instance`, to `entry_exists`, which counts any entry, dangling links included. `replace_file` gets a `FinalLink` choice, and with Refuse it checks via `lstat` and returns an error naming the path. A link planted after the check is replaced by the rename rather than written through.

`rename_template` is the awkward case. It moves the folder first and then writes "template.md". If the refusal came only at the write, the folder would already have moved. So I call `refuse_final_link` on the old folder's template file before `fs::rename`. Tests should cover these cases. A dangling "template.md" makes `find_free_id` skip that id. Saving over a linked file fails with a message naming it and leaves the link's target untouched. Renaming a template whose file is a link fails with the old folder still in place.